Today, for each notification application list, two places each walk the whole list on their own to find the applications a rule can be kept under: the settings section and the notifications model. One of them also uses its own copy of the id check. With a list of 100,000 applications, that is a repeated full pass per page or section. Both should get one shared answer, worked out once per list, that follows the catalogue's id rule.

Right now the notifications model's set_apps loops over every application and keeps those with a valid id (is_valid_app_id) at their first place. The settings section's rows() does the same loop under its own once_flag, but it checks ids with a private rule_app_id. That function copies the catalogue's limits by hand, and rows() counts the left-out ids for its warnings. Every holder of the same AppList repeats this work, and the two checks could drift apart. AppList::Data is already shared between copies, so that is the place to do the work once. I give AppList a lazily built result behind a once_flag in Data, so it is safe when several threads ask first. The result holds the places as uint32 indices, the same width as by_id, plus counts of invalid and repeated ids. The section still logs its warnings once, but from those counts. An invalid id that also repeats counts as invalid, not as repeated, because validity is checked first. A default list with no data returns a static empty result. rule_app_id goes away, and a static_assert ties max_rule_app_id_bytes to max_app_id_bytes. Tests should cover the ordering, the counts, the longest id and one byte past it, and the fact that a copy of a list returns the very same object.